Changing a page's content (for example, reloading it after page design writes stamps) rebuilds the parsed page in place, even while a render of that page may still be using it. Edits should show up on the next use without disturbing renders already in progress. Callers of the page interface also need a GenerateContent call that writes content changes back into the page.

Today Reload calls m_pdfPage->Load(m_doc, m_dict, FALSE) on the existing parsed page. If a render is running (m_renderDepth above zero), the renderer probably still holds objects from that page, and reparsing underneath it is risky. Reloading in place also leaves m_transparency holding a value computed from the old content. So instead of reparsing, I drop the cached page and let it be built again when it is next needed. I still need to check that GetPdfPage rebuilds m_pdfPage when it is null. While a render is active, I move the old page into a m_retired list rather than freeing it. FinishRender clears that list at the same moment it resets m_renderCache, when the depth returns to zero. This all happens under CoreGuard.

Nested renders or repeated edits can leave several pages in the retired list, and that is fine. m_retired needs a declaration in the header. GenerateContent simply answers 1, because page design already writes its stamps into the page. Tests should cover these cases. Changing content in the middle of a render must leave that render working. Retired pages must be freed once the last render finishes. Transparency must be recomputed afterwards. GenerateContent must return nonzero.